The "B008"-style place label for a sound or drum map, and the "A/X" rule for multi banks, are each written out several times: in the send-failure messages, in the receive code's grid and bar labels, and in the bank-receive item names. The copies can drift apart. Each rule should have one definition that every message and label uses, so they always show the same place. What the user sees should not change.

In this file, SayIfSoundNotWritten builds its letter from BankSName when the row is in range 0 to SoundRows and otherwise uses an empty string. It then appends aqThreeDigits, the 1-based program padded to three digits. SayIfMultiNotWritten applies the rule "bank 0 is A, any other is X" by hand. The receive code has its own copies of the same rules: a gridLabel built on letter(row) with the same padding, and a multiLetter. TransferTexts::ItemName indexes BankSName with a clamped location and pads with textThreeDigits. There are six or seven copies of two rules, and the multi rule is only held together by a comment.

TransferTexts already owns the user-facing transfer texts, so I'm putting the definitions there: one for a sound place, one for the multi letter, and one for a multi place. This file then only needs the include, and its aqThreeDigits goes away. I'm keeping the bounds check in the sound place, so an out-of-range row still gives just the digits. ItemName clamps before calling, so its output should stay the same. The receive code's letter(row) may not apply the same bounds check; that needs a look before I say the labels are identical. The "multi " prefix stays here because this message is worded differently from ItemName's "Multi ". A test should pin "B008" and "X005", which any nonzero bank should also give. It should also pin that an out-of-range row yields only the three digits.